The order actions build their SQL by pasting values straight into the statement text: telephone numbers, product codes, the payment method and the site's work date, each passed through a quoting helper. A payment method or code containing an apostrophe depends entirely on that helper, and every call produces a different statement text. I want every value these actions send to travel as a bound parameter, stored exactly as given, with the work date still landing in the date column as a real date. The other data services are moving to bound values at the same time, and this file should match them.

Right now each action in AccionesComandas builds its statement by concatenation. cancelar puts the numeric id after "idComanda = ". imprimirCuenta inserts the table number, the quoted work date from valoresSitio and the current time as quoted literals. detalleDomicilio splices "Pago en " plus the quoted medioPago into DETALLE1, and the table and tercero into the subquery. productoDesconocido quotes the product code into its lookup. All the quoting goes through the file's local q helper, which wraps DAO_Conexion::ValidarSql. The sibling service files are dropping their own copies of q for comando and Query calls that take a list of Variants, so I am doing the same here and removing q.

Most of the conversion is mechanical. Where a value was written inside quotes, I bind it as text: the table number as std::to_string(mesa), the tercero as std::to_string(t.idTercero), the hour from textoHora, the product code. That keeps the comparisons against IDMESA and TERCERO the same as before, since the old SQL compared them against quoted strings too, and getMesaDomicilio in the services layer binds TERCERO as text in the same way. The id in cancelar was never quoted, so I bind it as an integer. In detalleDomicilio I bind the whole "Pago en " + medioPago string as one value, so the prefix stays part of the stored text. The fixed literals ('Impresion Cuenta', 'Impresion', 'Cliente Domicilios', 'X', 'Pendiente', 'E') stay in the statement text because they never vary.

The work date needs more care. It used to reach the database as a quoted literal, so the database read it as a date. If I bind the same string as plain text, the driver will probably hand it over as text, and how a date column takes that is up to the driver. So I am adding a small helper, fechaGuardada, that tries comun::leerFecha. If the text reads as a valid Fecha, I bind the Fecha itself. Otherwise I bind the original text, which leaves the outcome for odd values to the database as before instead of silently dropping them or inventing a date. I could have parsed the date inside valoresSitio, but other callers use that text as text, so I keep the conversion local to the one place that stores it.

The signatures of aplicar and telefonoDelCliente change from Registro to Entrante. This goes with the communication types moving out of comun into protocolo; the record reader now includes protocolo/Comunicacion.h. The header declaring these methods and every caller must agree on that type, which I still need to check across the project. The body only uses funcion and campo(n), so the logic does not change.

Behaviour to preserve: cancelar still returns the affected row count, and aplicar still reports "no hay linea ... que anular" when that count is zero. detalleDomicilio still targets only the MIN(IDCOMANDA) of the customer's pending lines at that table and returns whether a row changed. imprimirCuenta still runs inside its transaction and confirms it afterwards. The regimen "Comun" branch of productoDesconocido still reads impx the same way.

Tests should cover these cases. A medioPago containing an apostrophe should end up in DETALLE1 verbatim after "Pago en ". A product code with a quote should be looked up correctly. A valid work date should be stored in the fecha column as that date, and an unreadable one should still be inserted as its text. Cancelling an unknown id should report the "no hay linea" message, and detalleDomicilio should still touch only the oldest pending line.